The main form's options panel has a Tallowyn database list with Add and Delete buttons and a list of output fields, but none of it is wired up yet. Users can't add a database folder, remove one, or see the custom columns of their databases among the fields. When a folder is added, it should be checked as a valid Tallowyn V3 database and refused if it is already listed. The field list should then grow to include that database's custom columns and shrink back when the folder is removed. Ticking a custom column that has no output format should offer to create one. This should all be covered by a startup test.

Right now the form's constructor connects only the refresh, look-ahead and start buttons, so TallowynBtn, TallowynDelBtn, TallowynList and FieldsList do nothing. I'll add handlers for them. Validation goes in a helper that asks TFamilyTreeFolder whether the folder is valid and, if not, shows a warning saying it "does not contain a valid Tallowyn V3 database". The duplicate check compares folder names case-insensitively and reports that the folder "is already in the database list." After a successful add, the field list is rebuilt so each database's custom columns appear after the fixed entries.

Driving QFileDialog from a test is awkward, so I'll split the picker from the work. A public AddFolder takes a path and returns whether it was accepted. A public AddStartFolder reports where the picker would open: the selected list entry, otherwise the first entry, otherwise the default database path. The button handler just opens a plain directory dialog and passes its result to AddFolder. Checking for duplicates only after validation means an invalid folder never reaches the duplicate message. The families-side column lookup also needs a change: it should use a case-insensitive name match instead of an exact Find, so custom column names resolve regardless of case.

Ticking a field needs care. FieldsList's itemChanged signal fires for any check change, including the programmatic ones during a rebuild. The prompt should appear only for a custom column that has no matching format row. Ticking one of the fixed events, or re-ticking a column that already has a format, must not ask. If the user answers Yes, a format row with the template "<name>" is added. Deleting a folder removes it from the list, rebuilds the fields, and disables the delete button once nothing is selected.

The test starts with no databases configured and expects six fields. It checks that an empty folder is rejected with the invalid-database message, and that the tree folder is accepted and adds fields beyond six. It then expects AddStartFolder to return that folder and a second add to be refused with the exact duplicate text. Next it ticks the first custom field with a Yes answer and expects a "<name>" format row at row 6 or later. It unticks and re-ticks that field, and ticks a fixed event, with a No answer queued. It asserts the queued answer was never used and the format row count did not change. Finally it selects the folder, deletes it, and expects six fields and a disabled delete button.